A caller behind a slow relay (Synchronet's rlogin gateway holds the line up to 3 seconds while it negotiates binary mode with the caller's telnet client) can lose the ANSI probe. The vouched-for caller's one-second wait runs out, and cursor reports that arrive late leak into the first prompt as typed keys. The probe should wait long enough for such relays. Every late answer, begun or not, should be dropped rather than read as input.

Today a caller the board vouches for is asked once and waited for at most one second. When the probe stops, EndProbeWait reads what is waiting. Only a report already in progress (InsideReport) is handed to the key decoder to finish dropping. Reports that have not begun at all are not expected, so on a congested or relayed line they later show up as "ESC [24;80R" keystrokes. I raise kVouchedAnswerMillis to 3500 so Synchronet's three-second hold fits. I also count the "ESC [6n" requests sent against the reports whose "R" the reader has seen. The decoder is told how many are still owed and to keep dropping them while their bytes keep coming within kLateReportMillis. That needs CursorReportReader to count ended reports, whole or malformed, so I add Ends() backed by a counter bumped wherever a report finishes. Counting ends is more robust than the in-progress flag, because it covers answers that have not started.

The header comment must now say 3.5 seconds. It also needs to note that a drop file's exact 80 x 25 is distrusted like a pseudo-terminal's, since a relay may have copied a board's fixed pty size. Tests should pin down three things: a vouched caller waits up to 3.5 seconds, and late reports, whole or partial, never reach the first prompt. A drop-file or pty 80 x 25 still gets probed, while 132 x 43 from the board does not. The outstanding count must never go negative, so I clamp it at zero.